The main window class has grown into a catch-all. It runs the tray icon and its menu, the pairing flow with its log lines, autostart toggling and background importing, all alongside its actual job of showing the window. That makes the code hard to read and hard to test piece by piece. The window should keep its current behaviour toward the user, but tray handling, pairing and background choices should each live with the part of the program they belong to.

Today MainWindow declares onTrayActivated and onLogMessage as slots and holds a raw QSystemTrayIcon and QMenu. It also owns onPairRequested, onPairingSucceeded, onPairingFailed and onUnpairRequested, which log a line, call outlets.pairDevice or deviceFlow->onPaired/unpair, and show the outcome. onAutostartChanged, onBackgroundChanged, onBackgroundImported and applyBackground are handled here too. Several of these hops forward to another object while adding a log line. I want the tray behind a single TrayPresence member, forward-declared in this header. present() becomes an inline call to showWindowFromTray, which stays a slot. Pairing moves into DeviceController: it gets a pairDevice outlet, pair, onPairingSucceeded, onPairingFailed and a pairingOutcome signal. The window only keeps showPairingOutcome, which reveals the history in an open sheet. The sheet's pair and unpair requests connect straight to the controller. The background handling goes to BackgroundView through restore and choose. Autostart becomes a small lambda that logs autostart::apply and then re-reads the entry file, so the checkbox reflects reality after a failure.

The source file also needs its includes adjusted. It pulls in tray_presence.h instead of tray_placement.h, and the scaledLogo helper gives way to scaledForScreen, probably from cover_crop.h. The network signals that fed the old pairing slots still need rewiring to the controller. A test should pin down that a successful pairing logs the line, records the device and emits pairingOutcome, and that a failure emits pairingOutcome with the reason.